When a run starts with sound-only media and a medium with a picture comes later, that first picture is late. The driver's software GL pays a one-time shader setup on the video output's thread at that moment, about 30 ms. I want that cost paid in the background while sound-only media play, so the first picture of a run shows without the extra wait.

Today `cmd::Loaded` in `MpvPlayer::carryOut` only lets the engine keep the video output when video is wanted and the medium has a picture. For a medium without a picture the output stays parked, and nothing has drawn through it with a shader. So the first picture later in the run waits for the software GL to set up its shader compiler. The engine now gets a once-only way to draw one clear pixel over the parked output. It returns early if the output was not kept or something has already drawn with a shader. The next load takes the pixel away.

On the player side I should not warm at once on load, because the warming costs the output's thread about 30 ms and the sound is just starting. So I delay it by a fixed `WarmPictureAfterMs` via a single-shot timer. I capture `m_machine.generation()`. When the timer fires, I skip if the generation has moved on or the current medium now has a picture. That avoids drawing over a medium that has since replaced this one. A test should check that a sound-only load warms once after the delay. It should also check that a load arriving before the delay stops the warm, and that a medium with a picture never triggers it.